The toolbar workflow creates its own serial port internally. That means the receiver's port cannot be supplied from outside, and the read, write and verify flows cannot be driven against an emulated receiver in a test. The workflow should use whatever port the program or a test gives it.

Today ToolbarWorkflow's constructor builds a QSerialPortLink as a child of itself, names it mscK7, and hands it to ReceiverSession. mscK7() then returns that object. Because the real serial port is created inside the class, there is no seam for a test to put an in-memory receiver behind the session. I'll add a SerialLink reference parameter to the constructor and hold m_mscK7 as a reference. I choose this over taking ownership of a unique_ptr, the way the port line now does. The window outlives nothing special here, so the caller owning the link is simpler, and the header can drop the QSerialPortLink forward declaration.

One edge case is that the objectName "mscK7" is no longer set here. Anything that looks the port up by that name probably needs checking, and the program's construction site must now create the serial port and set that name if it still matters. The header must also make SerialLink visible, probably through an include or a forward declaration. A test should build the workflow on an emulated port and check that mscK7() returns that same link. It should also check that a failure in reading, other than the read before a write, falls back to the end key, while a failure in writing or verifying returns to editing.